When appending a line to a journal fails, and that line was going to be the journal's first, an empty journal file is left on disk. A failed append should leave no trace: a file that did not exist before the call should not exist after it.

Today append_journal opens the journal with O_APPEND and O_CREAT, so the open alone creates the file. If the write then fails, the code truncates back to the recorded size when it has one, closes the descriptor, restores errno and returns 0. The existing file's contents are restored this way, but a file that the call itself created stays behind, empty, as if a journal had been started. I want to record whether the path existed before the open by calling stat first. In the error branch I unlink it only when it did not exist. I considered dropping O_CREAT and creating the file lazily. That would change how every successful first append behaves, so I prefer this.

There are edge cases. I only unlink after the open has succeeded, and err is restored into errno afterwards, so an unlink failure cannot mask the original error. There is a narrow race if another writer creates the file between my stat and my open, and I accept that. A test should inject a write fault on a missing path and check that the function returns 0, that errno matches the fault, and that the file is absent. A second test should inject a fault on an existing file and check that the file is still present with its original contents.